When a report is exported while it is still being prepared, and the process has only one processor, the engine runs far ahead of the slower export. Every page it passes goes to the file cache and then has to be read back before the export draws it, so the work is wasted. On a single processor the engine should stay only a few pages ahead of the export. With spare processors, nothing should change.

Today the engine's AddPage hands pages over and calls PutAwayWaiting for the page kWaitingInMemory behind it, so anything the export has not reached by then goes to the file cache. PutAwayExported unloads an item and nothing more, so the engine never learns how far the export has got. On one processor the two threads take turns, and the engine simply outruns the export. I'll record an Exported count in THandOver, advanced in PutAwayExported and notified on Changed. A new PaceEngine waits when the engine is more than ahead pages past it and resumes once the export is within a couple. Unpaced starts true when UsableProcessors() > 1, because waiting would only cost time there. I'd rather do this than raise kWaitingInMemory, which only moves the point where the thrashing starts.

Deadlock is the main risk. When the export is waiting for the hand-over to end so it can read the total, it must call StopPacing first. The export thread also needs a guard that unpaces it on exit, and pages it skips still have to count as exported. The wait also gives up on Closed, when Exported reaches Final, and after a bounded stretch in which Exported does not move. A test should pin the run to one processor, use a slow export, and check that the engine stays a few pages ahead.